On Windows the tool still reaches files through the current code page. A file whose name holds characters that code page lacks cannot be reliably opened, created, replaced or removed. Text written to a console, whether the listing, messages or diagnostics, is read in the console's own code page, so any non-ASCII name comes out garbled.

Every file should be reachable by its real name, whatever the code page, and a console should show the text as the characters meant. When output is redirected to a file, it should stay plain UTF-8 bytes.

Today the Windows host passes byte strings straight to the narrow calls: open and unlink from the C runtime, and CreateFileA, GetFileAttributesA, SetFileAttributesA, MoveFileExA and DeleteFileA. Windows reads every one of those in the active code page, so a name outside it is either refused or turned into another name. Output has the same problem. write_standard_output and the interrupt handler hand the console raw bytes through write and WriteFile, and the console decodes them in its own code page, not as UTF-8.

I want every name and path to reach Windows as UTF-16, through the wide calls. There are two sources. Names within the current folder have their bytes read by windows_name. Paths from the command line are already WTF-8, which main made from its UTF-16, so utf16_from_wtf8 is the right inverse for them. Small helpers, wide_name and wide_path, will produce std::wstring for each case. After that, open_for_reading, is_folder, create_new, open_existing, identify_name, remove_name and replace_name all go through _wopen, _wunlink, CreateFileW, GetFileAttributesW and MoveFileExW. The even_if_read_only template takes a wchar_t name, so that the read-only retry works on the same wide spelling.

I could flip the console to CP_UTF8 with SetConsoleOutputCP, or rely on a UTF-8 active code page. I prefer neither. The first changes the user's console after the tool exits. The second depends on the Windows version, and WTF-8 can carry unpaired surrogates that no code page represents. Writing through WriteConsoleW avoids both problems, but it only works on a real console. So I need takes_characters and write_characters in the host interface, and the message code has to route say, report and the final stdout check through them, falling back to stdio otherwise. The POSIX host returns false for takes_characters, and its write_characters fails with ENOTSUP. write_characters writes in pieces of 16 * 1024 UTF-16 units and treats a zero-length write as EIO. A question I still need to check is whether callers of write_standard_output can split a UTF-8 sequence at the largest_transfer boundary, since each chunk is converted on its own.

The interrupt handler needs the output name in a form it can pass to DeleteFileW, and it must not allocate. So output_name becomes a wchar_t array private to the host, and create_new records the wide name itself with wcsncpy, limited to name_buffer_size - 1. The header no longer exports output_name, and whatever code filled it before has to stop. On POSIX, create_new takes over that copy too. For the listing, the handler converts the held bytes with MultiByteToWideChar into a static console_text of listing_buffer_size. UTF-16 never needs more units than UTF-8 has bytes, so that size is enough. It then writes the result with WriteConsoleW and marks the whole listing written. When the handle is not a console, it keeps the WriteFile loop.

Windows also lets a file be reached by its 8.3 short name and in any letter case. I am adding names_have_aliases, which returns true here and false on POSIX, so other code can allow for spellings that the bytes of a name do not reveal. How that is used elsewhere still needs a look.

Tests should create, read, replace (including over a read-only file) and remove files whose names fall outside the ANSI code page. They should interrupt a run while such a name is being written and confirm it is deleted. They should check that a listing and diagnostics on a console show the right characters, and that output redirected to a file stays byte-identical UTF-8.